The certificate details panel computes "Days left" with its own round-down rule. A certificate with just under three days to go shows 2, and one that ended a second ago shows -1. Other views count days differently, so the same certificate can show different numbers depending on where it is viewed. Every view should show one consistent count.

Right now this file holds ExpiryStateWithin, DaysLeft and ExpiryStateName next to CheckExpiry. DaysLeft floors the days from now to notAfter. ExpiryStateWithin floors now to the second, reports NotYetValid before notBefore and Expired after notAfter, and otherwise reports ExpiringSoon when notAfter minus now is at most the warning period. The details section does not call any of these. It repeats the floor inline against a second-floored now. With a 2-days-23h-59m-59s remainder that gives 2, which is the mismatch. Rather than patch the inline copy, I want the details view to call DaysLeft and to follow the same rule the other views use. From the new expectations that rule is probably rounding up: 3 at the start, 0 one second after the end, -1 once a further day has passed. These helpers then leave the check's source, header and test. Where the shared definition lives, and whether the check still needs ExpiryStateWithin or the name helper, still needs a look.

Edge cases are the second after notAfter, which should show 0 and not -1, and whole-day boundaries. The details test should pin 3, 0 and -1 at now, now plus three days and now plus four days. The list fixture's soon certificate ends just past ten days (plus one hour), so its expected count probably moves with the new rounding. While touching the details code, I also switch the kind checks from FileDetailsKind to FileKind.